The two polygon fill routines, the shaded one and the flat one, each carry their own copy of the same bounding-box computation and the same scan over pixel centres with the inside test. Any fix to how a polygon's pixels are chosen, such as rounding of the bounds or the centre offset, has to be made twice and can drift between them. I want the pixel-selection logic to live in one place, shared by both routines, so that they always cover exactly the same pixels. Their visible output must not change at all.

Today `polygon` and `flatPolygon` both start by walking the points to find minX, minY, maxX and maxY. Each starts from 1e9 and -1e9. Both then loop y from floor(minY) to ceil(maxY) and x from floor(minX) to ceil(maxX), and test `insidePolygon` at x + 0.5, y + 0.5. The flat version just puts the colour. The shaded version computes ty and tx from the pixel centre relative to the bounds, each divided by at least 1.0, and scales the colour by 1.15 - 0.45 * ty - 0.15 * tx. It then darkens to 0.35 when `distanceToPolygonEdge` is under 1.0. The only real difference between the two is what happens to a pixel once it is inside. Everything that decides which pixels are visited is duplicated.

I'll pull the bounds out into a small struct with a function that builds it from the points, and the scan into a template that takes a callable receiving (x, y). Both live in an anonymous namespace, since nothing outside this file needs them. A template with a lambda keeps the per-pixel call inlinable, which matters in a hot pixel loop. A std::function would add indirection for no benefit. The shaded routine still needs the bounds to compute ty and tx, so I return them by value and pass them into the scan, rather than having the scan compute them internally. The shaded lambda captures the bounds, the points, the picture and the colour by reference. The flat one just calls put.

I considered folding both into one routine with a flag for shading. That would push a branch into the inner loop and tangle two different paint rules together. Separating "which pixels" from "what colour" is the cleaner split and leaves room for other fills later.

Edge cases have to stay exactly as they are. An empty point list leaves the bounds at their sentinels, so the floor of 1e9 exceeds the ceil of -1e9 and the loops run zero times, as before. The struct's defaults use the same values. I must keep the same floor/ceil rounding, the same inclusive upper bounds, and the same 0.5 centre offset. The shaded arithmetic, including the max(1.0, …) guard on degenerate spans, has to move over unchanged. Field order in the struct differs from the old declaration order, but that has no effect on the values.

Callers keep the same signatures, so nothing elsewhere should need changing. A test should draw a known shape, say a triangle and a rectangle with fractional coordinates, with both routines into a fresh picture. It should check that the set of pixels touched is identical between flat and shaded, and that every pixel matches the current output. In particular it should cover the darkened edge ring and the gradient at the corners of the bounds. An empty and a single-point polygon should leave the picture untouched.